When a cut movie plays into an application's sink that nobody empties, such as a thumbnailer that takes one picture and stops, the demuxer never reports the movie's error. Stopping the pipeline then hangs or aborts inside the sink. The error should arrive promptly, and the pipeline should stop cleanly.

Before raising a cut movie's error, the demuxer's Loop sends a drain query on `last` so that the pictures and sound sent before the cut arrive first. The queues hold that query back until what came before it has been taken. Nothing answers it along the way, so it travels on to the sink, which waits until its buffers have been consumed. An appsink that nobody pulls from never gets there, so the error is never posted. The thread is still blocked in the sink when the application stops the pipeline, and it hangs or aborts there.

The drain only needs to show that the earlier data has gone through our own elements. So I will have the video and audio decoders answer it themselves, in their sink query handlers, when the query reaches them. The queues have already held it behind the earlier data, and the decoders answer only after they have passed that data on. Every other query still goes to the parent or to the default handler. I am putting the test for a drain in one shared helper next to `SinkLastShown`, with a comment on why, so both decoders say the same thing. Loop's comment needs updating as well. A test should play a cut movie into an appsink that nobody reads, through the queued video branch and the audio branch, and expect an error rather than EOS or a timeout. It then stops the pipeline, which must end cleanly.